The JACK, PipeWire and ALSA device backends each carry their own copy of the same code. That code builds and parses device paths of the form "driver:render:name" or "driver:capture:name", and it describes a device's filter as one sink pin with a DAC or ADC node. The copies differ only in small ways, so they are easy to let drift apart, and every new backend would have to copy them again. The paths and filter descriptions should stay exactly as they are, with one shared definition that every backend uses.

In the JACK backend today, PathOf joins the "jack:" prefix with "render:" or "capture:" and the client name. SplitPath checks for those two prefixes, pulls out the client, and rejects an empty name. Describe builds a FilterDescription with a DAC node for render or an ADC node for capture. It has one sink pin using the standard interface and medium, the given ranges, a speaker or microphone category, the name "Playback" or "Capture", and instances set to {8, 0}. The PipeWire backend has a word-for-word copy apart from its prefix and its parameter name, node in place of client. The ALSA backend has the same idea with hard-coded prefix lengths of 12 and 13, and its Describe leaves p.instances unset. ALSA also sets real-time scheduling on its thread inline. None of this is JACK-specific. It is duplication that needs to live in one place.

My plan is to move these into the shared helper code that already defines AudioRange, StandardInterface and StandardMedium. The new DeviceFilter takes render, the ranges and an instance count. DevicePath and SplitDevicePath take a driver name without its colon and insert ":render:" or ":capture:" themselves. So kPrefix "jack:" becomes kDriver "jack", and the string that comes out is still "jack:render:<client>". I also considered keeping PathOf and SplitPath as thin wrappers around the shared helpers. They would add nothing, so I am calling the shared helpers directly from Enumerate and Open.

The instance count is the one real difference between backends. JACK and PipeWire use 8, so JackFilter passes 8 explicitly. ALSA never set instances, so its call passes no count. That only keeps its old behaviour if the header gives the parameter a default equal to whatever PinDescription's default instances value is. I still need to check that before I rely on it. The RequestRealtime helper moves ALSA's inline code unchanged: it asks for SCHED_FIFO at the lower of 75 and the system maximum, and ignores failure. This JACK file has no use for it.

Edge cases for the path helpers. A path that carries another driver's prefix must still be rejected, so that Open returns ERROR_FILE_NOT_FOUND and the next backend gets its turn. A bare "jack:render:" with nothing after it must still be rejected. A client name containing colons must come through whole, because only the leading prefix is removed. The old ALSA lengths of 12 and 13 match the lengths of "alsa:render:" and "alsa:capture:", so its paths do not change either. In this file, Open still checks Api().ok after splitting the path, and Enumerate keeps its friendly name and driver fields as they are. The other backends and the shared header need the same edits.

Tests should round-trip DevicePath and SplitDevicePath for both directions on every driver name, including names that contain colons. They should confirm that empty names and foreign prefixes are rejected, and that the produced strings match the old literal forms so saved paths still resolve. For DeviceFilter, they should check the node type, dataFlow, category, pin name and instances for 8, and for the default that ALSA relies on.